Application rows are keyed only by name. Two users running a program of the same name, or two users who resolve to the same user name, end up sharing one row, and that row has no owner. Each row should belong to the user whose sockets it counts. Then a client can be shown its own applications in detail, while other users' traffic is folded under their user.

Today RowOfName looks the name up in m_rowOfName, an unordered_map from name to row. A hit returns the row no matter which user's socket asked for it. On a miss, it appends an AppUsage that records only the name, the counters and the kind. So when alice's firefox is found first, bob's firefox is counted in alice's row. Nothing in the row says who owns it, and per-viewer filtering such as ShowAppsTo needs that. I will key the map by (name, uid), the way m_rowOfOwner is already keyed by (cgroup id, uid). I will use std::map because std::pair has no std::hash, and I would rather not write a hasher for it. RowOfName takes the socket's uid and stores it in the new row's nOwnerUid.

Edge case: once the table is full, the last row becomes "other applications" and holds many users' traffic, so its owner has to be AppUsage::kNoOwner. Both callers need the uid too. RowOf passes socket.nUid. ResolveFlows, when it falls back to the user's row, passes pReply->socket.nUid. The snapshot subtraction has to match rows by owner as well as by name and reason. A test should check that the same name under two uids gives two rows with the right owners, and that the overflow row reports no owner.